Plane position records from a peer (SNAP, ONEP, ALLP and data group 428) are checked only against a planet-sized box. A position far outside the loaded scenery, or a silly height, still gets through. Positions should be refused when they fall outside the loaded scenery, and the refusal message should state the real bounds that were applied.

NET_refuse_range builds its explanation from net_range_table[r]: the row's name, low and high. That works while every row has fixed bounds. The new area rows for x and z, though, are only placeholders in the table. Their real bounds depend on the scenery loaded now, a tenth wider on each side, and before any scenery loads they fall back to the local range. If the message keeps printing row.low and row.high, a refused ONEP or SNAP says "outside the place in the loaded scenery range -1.3e+07 to 1.3e+07". Those are not the limits that rejected it, which is misleading.

So I fetch the bounds through NET_range_bounds(r, low, high), the same function the check uses. That keeps the message matching the decision. I still take the name from the row.

For the fixed rows the bounds are probably just the table values, so the existing texts stay the same. The height case shows this: the test expects "height range -32000 to 310000". A further test could load a scenery area, send an out-of-area local_x, and check that the printed bounds are the area's, widened by the margin.